When RunInOrder runs with several jobs and memory is tight, an allocation that fails after the worker threads have started can throw while those threads are still running. The stack then unwinds underneath them. All allocation should finish before any thread starts, so an out-of-memory failure leaves nothing running.

Today RunInOrder reserves `threads` for `jobs` before starting workers, and its comment claims that nothing is allocated once a thread runs. That claim is false. After the start loop, the delivery section still builds the `ready` vector and calls `ready.reserve(ahead)`. If that reserve throws `std::bad_alloc`, the exception leaves the function while the workers are live. Unwinding would destroy `threads` with joinable `std::thread`s, which probably ends in `std::terminate`. It also pulls the shared state out from under them. This matters more now that many jobs are meant to fit inside an address-space limit.

I'll move the declaration and reserve of `ready` ahead of `threads`, next to the other up-front allocations, and restate the comment so it names the risk. Wrapping the later reserve in its own handler would mean stopping and joining threads on that path, which is more code for no gain. The per-thread try around `start` already covers failures while starting. Delivery into `ready` must stay within `ahead` so that no push reallocates. I still need to confirm that. A test could inject an allocation failure at the reserve point and check that no thread is started.